The update notice renders whatever the update service sends. The message sits in a standard message box, so markup in it is rendered and a link in it can be clicked, when it should appear only as the text it is. The check also reads the service's answer in full however large it is, with or without a declared length. I want the message shown as plain, selectable text, and the page opened only through the notice's own button. Answers over 64 KB should be refused and logged instead of read. Tests should cover both, and each test row should leave no added TLS trust behind.

Today the end-to-end test drives a `MessageBoxUpdateNotice`. It finds the active `QMessageBox`, reads its `text()` and `informativeText()`, and clicks one of its buttons. A `RecordingOpener` subclass of `UrlOpener` records the address handed to the browser. `UpdateCheck` takes an `UpdateNotice&` and a `UrlOpener&`, and it keeps its pending replies as a plain list of `QPointer`s. Nothing in that flow controls how the message box treats markup in the service's message, and nothing bounds how much of the reply is read before decoding.

For the notice I am building our own dialog instead of tuning the message box. The dialog has a bold heading label, a message label whose format is set to `Qt::PlainText` before the text is set, external links turned off, and text that can be selected but not activated. It also has a confirm and a close button. Escape and the window's close button reject. Owning the widgets means the test can reach `headingLabel`, `messageLabel` and the buttons directly instead of walking the message box's button list. It can also assert the label's text format. At the same time I am replacing the two small interfaces with `std::function` parameters: one that asks and returns whether the user confirmed, and one that opens a URL. The test then passes a lambda that calls the dialog's static `ask` and another that records addresses. The interface classes and their one-off subclasses go away.

For size, `UpdateCheck` gets a 64 KB limit. Each pending reply keeps what has arrived and a too-large flag. A declared length over the limit is refused up front. A reply without a length is collected as it arrives and aborted once it passes the limit. The log line for both is "error:the answer is larger than 65536 bytes". The boundary matters here. An answer of exactly 64 KB must still be decoded and offered, and one byte more must not. I build those answers with a helper that pads a valid body with blanks inside the closing brace, which JSON ignores, so only the size differs between the rows. I also add 10 MB answers, one with a length and one without. For the second, the loopback server gains a flag to leave out `Content-Length`, so the answer ends only when the connection closes.

Other edge cases. I add a message carrying bold markup and a link, and the notice must show it character for character. Confirming must still hand only the service's own page address to the browser. Since that message contains double quotes, `body()` now escapes them and takes the message as a parameter. I also add an unquoted-key reply as an invalid JSON row, expecting the "not JSON (" prefix.

Other things have to change too. The rows that trust a throw-away certificate set the default TLS configuration and never put it back. If a later check in the row fails, that trust leaks into following rows. A small guard object that saves the default on entry and restores it on exit fixes that. The window's desktop services are moving to the same function style, so that test and the application's construction of `UpdateCheck` probably need updating as well. I still need to look at the call sites.

The test should pin down several things. When a notice appears, it shows the heading "更新があります" followed by exactly the expected message. The message label's format is recorded once and equals `Qt::PlainText`. The handed addresses match the row. When no notice appears, nothing is seen or opened. The log matches exactly, or by prefix for Qt's own error texts.